The program's windows show no icon of their own. The main window, and dialogs opened over it, carry a generic icon in the title bar and task bar, and the desktop cannot match the windows to the program's menu entry. Every window should show the program's icon, at every common size, and be named for its desktop entry.

Today the Programm constructor sets neither an application window icon nor a desktop file name. So the main window, and dialogs such as WillkommenFenster, get whatever the platform falls back to. The program has its own SVG art. I plan to build the icon in code from that SVG at a range of sizes, rather than load the SVG straight into a QIcon. That way the icon does not depend on Qt's SVG icon plugin being installed. The 16-pixel size gets its own drawing, because the scaled-down fan of cards would blur. I set the icon once on the application, not per window, so dialogs inherit it. The desktop file name, "velor-dozorudizo", is set in the same place.

The test in ProgrammTest should pin down that the main window's icon offers 16, 32, 48 and 256 pixel sizes. The centre pixel at each size should be non-transparent, which catches an SVG that loads but draws nothing there and so produces empty pixmaps. An info WillkommenFenster created over the main window should share the icon's cacheKey. QGuiApplication::desktopFileName() should equal "velor-dozorudizo".